The preview window gets two kinds of files wrong. The first is an MPEG transport stream whose pictures start part way along the file's clock. Its position does not start at zero, and seeks land in the wrong place. The second is a phone video tagged as turned by a quarter. It reports sideways dimensions and its frames are shown on their side.

Positions and seeks should count from the first frame of the file. A quarter-turned video should be shown standing, with the matching width and height. The preview should also be able to tell the stream time of the frame it last showed.

Today RenderFile prerolls the pipeline into paused and then records path_ and sets state_ to Stopped. GetCurrentPosition returns the raw pipeline position converted to units. SeekTo hands its nanoseconds straight to gst_element_seek. Nothing accounts for a transport stream whose timestamps begin well after zero. On such a file the reported position starts at that offset rather than at zero, and a seek to "ten seconds in" goes to ten seconds on the file's clock, which may be before the first picture. ReadStreams takes width_ and height_ from the negotiated caps only, so a phone clip tagged with a 90 or 270 degree orientation reports its sideways size.

For the start offset, the simplest measure I can get is to ask the pipeline where it sits right after preroll. At that point it is paused on its first frame, so gst_element_query_position gives the first picture's time. I apply this only when IsTransportStream(path) says the file is a transport stream and the answer is positive. For other containers a nonzero start usually means something else, such as an edit list, and decodebin already handles that. I store the result in streamStart_, reset to zero first so a failed query leaves no stale value. Teardown resets it too, next to lastPosition_ and seekTarget_. Position then subtracts streamStart_ and is clamped at zero, because a flush or early query could briefly report below the start. SeekTo adds streamStart_ back, converted through toNanoseconds. I'll document on SeekTo that its argument counts from the first frame. I also call NoteStreamStart(path, streamStart_) so the offset is recorded against the path, presumably for other code that reads the same file. I still need to check how that record is used and whether a zero value clears an older entry.

For rotation, I could read the orientation from the caps or try to infer it from the sink output. Instead I ask the pipeline through the "get-video-tags" signal for stream 0, read GST_TAG_IMAGE_ORIENTATION, and swap width_ and height_ when the tag ends in -90 or -270. The sink has to actually turn the picture, so the display sink gains a videoflip set to video-direction auto ahead of the converter. The reported size then matches what is shown. A "flip-rotate-90" value also ends in -90 and is quarter-turned, so the suffix test covers it. Plain flips and 180 degree turns keep their size. The tag list and the string both have to be freed.

LastFrameTime is new on the interface. The sink now posts each frame with its stream time, taken from the sample's segment. The graph reads LatestStreamTime from the mailbox and converts nanoseconds to 100 ns units, returning -1 when there is no mailbox or no time. That value is on the file's clock, not offset by streamStart_. Callers comparing it with GetCurrentPosition need to know this, and I should check whether they want it shifted.

The includes get sorted while I add StreamStart.h. I also reflow the seek call.

Tests should cover several cases. A short transport stream with a nonzero first PTS should report a position near zero when paused after render. A seek to a target there should give a frame whose stream time is about the start plus the target. A non-TS file should keep a zero offset. A rotated 1920x1080 phone clip should report 1080x1920 and deliver frames standing upright. After a teardown, the next file should not inherit the previous start offset.